Scanning a folder for line files today misses files whose extension is not exactly lowercase ".ksr", such as "LINE.KSR". It also returns names in whatever order the directory yields. Files should be recognised whatever the letter case of the extension, and listed in a stable, name-sorted order. That way a row remembered at the next start still refers to the same file.

Right now ScanLineFolder keeps an entry only when p.extension() compares equal to ".ksr". That comparison is case-sensitive, so "A.KSR" or "b.Ksr" is silently skipped. The names go back in directory order, which is not stable across runs or filesystems, so a row index saved in LODL.txt can point at a different file after a restart. I want a small named predicate, declared in the header, that checks the last four characters: the first must be a literal '.', and the other three must lower-case ASCII-wise to 'k','s','r'. Anything shorter than four characters is rejected. Exposing the predicate lets other callers, probably the converter, reuse the same rule instead of comparing extensions themselves.

I do a plain ASCII fold rather than std::tolower, so the locale has no effect. After filtering, which still skips directories, I sort the names with std::sort. This needs <algorithm> in the source and <string_view> in the header, and the header comment needs updating. Tests should pin several cases. Mixed-case extensions are accepted, and the bare name ".ksr" is accepted too. "x.ksrx", "ksr" and a name ending "aksr" with no dot are rejected. A folder's results come back sorted.